The dropped-message total is computed in two places, and the two copies are identical. When the module stops, it snapshots the count so it can still be reported after the connection is gone. When the total is asked for while connected, it is computed fresh. Both sum the main subscription, the saved drops of ended run-time subscriptions, and every held one. Keeping two copies invites them to drift, and then the reported total would jump or shrink across a stop. I want one definition of "all drops", with behaviour unchanged.

Today `pask_module_stop` and `pask_module_dropped` each compute the same sum, and both run under `pask_conn.mu`. The sum starts with `pask_sub_dropped(sub)` for the main subscription. Then, under `subs_mu`, it adds `held_dropped` and the drop count of every entry in `held`. In stop, the sum goes into `dropped_before_stop` before the handles are taken out. In `pask_module_dropped`, the same sum is returned when `nc` is set, and the stored snapshot otherwise. If someone later adds a new kind of subscription and updates only one of the two copies, the live total and the post-stop total disagree.

I'll pull the sum into one helper, `pask_dropped_all`, taking the connection pointer. Its contract is that the caller holds `mu` and the connection is still up. Both call sites already meet that. The helper takes `subs_mu` itself, so the lock order stays `mu` then `subs_mu`, as it is now. In stop it runs after the subs thread is joined and deleted, as the inline block did, so nothing about when the snapshot is taken changes.

I considered letting `pask_module_dropped` do the `nc` check inside the helper. I don't want that, because stop must compute the total while `nc` is still set, and folding the check in would make the helper's meaning depend on state. The caller keeps the choice between live and snapshot. The casts to `uint64_t` stay as they were.

A test should check a few things. The count read just before stop equals the count read after stop. Drops from a held subscription that has already ended, recorded in `held_dropped`, are still included. Concurrent calls during stop must not deadlock.